Several tests decide for themselves whether they run under AddressSanitizer or ThreadSanitizer, and each repeats the same preprocessor check to shrink its workload. We want that answer in one place in the shared test support header, so every test asks the same question the same way and new tests can follow suit.

Today two test files each carry their own block checking `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. One picks a shrink factor of 8 instead of 1 for its big-file cases. The other picks 2000 instead of 10 000 targets for the history test. The header that already holds `kPatience`, `kLate` and `Since` is the natural home for a shared answer. A single inline constexpr bool lets callers write an ordinary ternary in a constexpr initializer. It keeps the `#if` in one spot and reads more plainly than a macro each test would test with `#if`.

The history test file needs to include `tests/support/Wait.h` now that it uses the flag. The hostile-target-list file also refers to the flag through `test::`, so I should check that it reaches this header too. The selected values stay exactly as they were. Whether Clang builds define these same macros still needs a look. If they don't, that gap is the same one the existing copies already have. There's nothing new to test here: the existing tests should build and pass, with the same sizes as before in sanitized and plain builds.